Reading a large or odd label file costs more than it should. The scanner holds on to every unknown key until the end of the file, so its memory grows with the file rather than with the names it finds. A line whose first token or name runs to megabytes is still lowered and compared. Separately, when a check box writes or takes out a comment line, the import does not count that comment as the check box's own. Scanning should stay small and ignore keys the tool never writes, and comment lines should be tied to the check boxes that write them.

Right now `Scanner::Take` lowers every first token, however long, and puts every key that `Splits` accepts, unless it belongs to a label already named by a "*Label" line, into `seen_` until `Finish`. A line can be kept up to `kLineKept`, which is 4 MiB, so one junk line can cost a lot. I will cap keys and names at 1024 characters, since nothing the tool writes comes near that, and call a longer line no one's. The test uses a strict greater-than, so a key of exactly 1024 still counts. In the scanner, a key whose name is already known, or that splits one way only, can be settled at once. Only keys that could belong to more than one unknown name still need to wait for the end.

`fieldKeys` holds canonical keys only, so a check box that adds or drops a comment such as ";Modules Hook" has nothing there to match the comment against. I want comment lines in the same per-field lists, but they must never collide with a key's canonical form. So I compare them with a "\x1e" prefix, the same way list-shaped lines use "\x1f", and trim blanks so changes in spacing at either end don't count. The comment on `fieldKeys` should say this applies to check boxes.

The probe helpers `FieldProbe` and `ProbesIn` sit in an anonymous namespace and are named after fields. The learner probably needs several numbered probes in one text that are not field indices, so I will expose them under neutral names and update the callers in `Learner::Take`. The behaviour stays the same: a probe counts only when digits follow it and then an "x". Tests should pin down that an over-long key or name is ignored and that a check box's comment maps to its field. The full-form setup should become a shared helper so more than one test can use it.